Sample conversion reports failure by writing a message into a `problem` string on the `ConvertedSample` it fills, and it returns nothing. Callers have to know to inspect that string, or infer success from the output, to tell whether a file converted. This differs from the rest of the intake code, which is moving to `juce::Result`. The resampler, the command line's argument checks and file loading into cells now all report success or a reason that way.

`SampleConversion::convert` should hand back a success-or-reason result directly, so callers check it the same way everywhere. The user-facing messages must stay unchanged.

Today `convert` is a void function. At each failure point it assigns to `out.problem` and returns early:

- the file is missing;
- no reader opens;
- the channel count is outside one or two;
- the bit depth exceeds `maxBitsPerSample`;
- the rate is outside 1000 Hz to 1 MHz;
- the read fails;
- the resampler complains;
- the final WAV encode fails.

For files already at the module rate, it copies `decodeAudioFile`'s error message into the same string. Callers such as the benchmark and `InstrumentConversion` then look at `converted.ready()` and `converted.problem`. That keeps the outcome inside the output struct and makes it easy to forget.

`SampleResampler::resample` now returns a `juce::Result` rather than a string, so the existing `problem.isNotEmpty()` check no longer fits anyway. That alone forces a change here. The cleanest fix is to return `juce::Result` from `convert` itself:

- each failure becomes `return juce::Result::fail (...)`, with the same message text;
- the module-rate branch returns `decodeAudioFile`'s result unchanged;
- a failed resample is passed straight back;
- the path ends with `Result::ok()`.

I could instead have kept `out.problem` and filled it from the resampler's `getErrorMessage()`. That would leave convert as the odd one out among the converted APIs.

One behavioural detail needs care. The old channel, depth and rate checks formed an if/else chain whose first matching condition won. Sequential early returns keep that same priority, so a three-channel 64-bit file at a bad rate still reports the channel problem first.

The encode failure used to set `problem` after `out.resampled` was already true. Now that flag is still set before the failed result is returned. Callers must therefore trust the returned result, not the struct's flags.

Probably `ConvertedSample::problem` and `ready()` can then be dropped or simplified. Whoever uses them needs a look.

The callers must change with it:

- The benchmark should check `made.failed()`.
- `InstrumentConversion` must keep one result per sample, filled in from both the worker threads and the calling thread, and sized and defaulted to ok in its constructor. `readyEntries` then decides readiness and writes its notes from that stored result.

Entries never reached because of cancellation stay ok under that default. This is acceptable only if `readyEntries` is never consulted after a cancelled prepare; I should confirm that.

Tests should pin down that each rejection returns a failed result carrying the exact existing message text, with "file not found" for a missing path and `IntakeMessages::wrongChannels` for a three-channel file. A module-rate file should return whatever `decodeAudioFile` returned. A normal resample with encoding should return ok with `resampled` true and a non-empty `wavFile`. A cancelled resample should surface the resampler's failure rather than ok.